The runtime header should live apart from the engine code, with callers picking it up from its own home instead of from the engine directory. This file still includes it from the engine path. The comment on the `policy` member in `State` also sells the field short: it should say that the member holds the policy document together with its resolutions as one generation that is replaced as a whole.

This file includes the runtime header from the engine directory next to the policy generation and target table headers. The runtime header is moving to a runtime directory, so the include has to follow it. I am putting the new include after the engine includes so the block stays in alphabetical order. Other files that still include the old path will need the same fix. I should search the project for them and check the build files, since the old header probably will not be kept as a forwarding shim.

The comment on `State::policy` currently says it is "the engine's policy, shared". That describes who owns the pointer, not what it holds. The member is a shared pointer to a const PolicyGeneration, and the cached per-record resolution below it is scoped to that generation. So the comment should say the member holds the document and its resolutions as a single generation that is swapped whole, never edited in place. No behaviour changes, so a clean build is the main check.